Every time the shot boxes are switched on for a pass, the game rebuilds the index of all 512 contact records, even in passes where no piercing shot touches an enemy and no enemy with contacts is killed. That full walk is paid every pass for nothing in the common case. The index should be built only in passes that actually look something up, and each lookup must still see the records as they are in that pass. Piercing-shot cooldowns and the clean-up of a killed enemy's contacts must behave exactly as before.

Right now `beginShotBoxes` calls `indexContacts` before it fills `shotGrid`. That walks every contact record, fills `contactsOfEnemy`, `enemiesWithContacts` and `freeContacts`, and sets `contactIndexOn`. Only two places read the index. One is `piercingContactAllows`, which is reached from `testEnemyHits`. The other is `deleteEnemyContacts`, which uses the index only when `contactIndexOn` is set. So a pass with no piercing hit and no kill builds the index and never reads it.

I'll make the index lazy. `beginShotBoxes` will clear `contactIndexOn` instead of building the index, because the records may have changed since the last pass and an old index can't be trusted. A small helper will return false when `shotBoxesOn` is off. When the boxes are on, it builds the index if it isn't built yet and returns true. `piercingContactAllows` calls it first. `deleteEnemyContacts` calls it in place of the plain `contactIndexOn` test. I'm putting the enemy-index bounds check ahead of the call, so an out-of-range index never triggers a build. Outside the shot-box window, `deleteEnemyContacts` still takes its existing non-index path. A second lookup in the same pass reuses the index that is already built.

One thing still needs a look. The code that writes records (`forgetContact`, the record-making path, and any writers outside this file) must keep the sets up to date only while `contactIndexOn` is set, not whenever `shotBoxesOn` is set. Before the first lookup in a pass the index is simply absent. If a writer touched the empty sets in that window, it would corrupt them. Writes in that window are fine otherwise, because the later build reads the records directly. I also want to check that whatever ends the shot-box window still clears `contactIndexOn`.

Tests should cover four cases. A pass with no piercing contact and no kill should never build the index. A piercing shot that hits the same enemy over several passes, with records added or freed in between, should find its own record and honour the cooldown. A kill during a pass should delete exactly that enemy's records of the matching `enemyType`. A `deleteEnemyContacts` call made outside the shot-box window should still remove the right records.